When a text editor has a popup menu attached and has focus, pressing one of that menu's keyboard short-cuts (for example Ctrl+K) while typing should run the matching menu item and insert nothing into the text. Ordinary keys should keep typing as usual. Users expect a control's context-menu accelerators to work while the control is being edited, the same way they do in the original framework.

Today the only test coverage I see for the editor's popup menu is about which context-menu items are enabled. Nothing shows that a TPopupMenu assigned via SetPopupMenu has its item short-cuts honoured while the line edit owns focus. Qt delivers the key to the focused QLineEdit, which probably swallows Ctrl+K or types it, so the TMenuItem's OnClick never fires. I think the fix belongs in how the edit's key handling or the platform menu layer matches a key against the attached popup menu's items before the widget processes it. Registering global application shortcuts is the other option, but it would fire even when the editor is not focused, and that is wrong for a per-control popup.

The test needs to pin down three things. Ctrl+K, sent to the focused line, calls OnClick exactly once. That key inserts no character. A following plain 'a' still types, so Text() ends up as exactly "a". I need the Menus header for TPopupMenu and ShortCut. I detach the menu before deleting the editor, because the stack-allocated menu belongs to the test and must not be left referenced.